The switch panel makes the main window ask it back for each checkbox's state after a click. It also keeps a public slot whose only job is showing or hiding the score. The panel's interface should simply tell listeners the new on/off state, so callers need no extra round trip and the panel exposes less.

Right now SwitchPanel forwards QCheckBox::clicked for the grid, music and back-frame switches as argument-free signals. frmMain's handlers then call isGridOn(), isBackOn() or isMusicOn() to learn what the box now says. QCheckBox::clicked already carries the checked state. If the signals carry that bool, each handler takes it directly and the three getters have no reason to exist. Separately, chPoints_Click sits in the public interface just to set m_score's visibility from m_points. Connecting m_points' clicked straight to m_score's setVisible does the same job without a named member.

To do this I change gridClicked, musicClicked and backClicked to take a bool and drop the getters and chPoints_Click. frmMain's chGrid_Click, chBack_Click and chMusic_Click then take the bool and pass it to showCoordinates, showFrames and PlayMuz. Any other callers of the removed getters still need a look. clicked fires on user interaction or a call to click(), not on setChecked, so the behaviour is the same as before. A test should check that clicking each switch emits the new state, and that toggling the points box shows and hides the score.